When memory runs out during a run of duals-explorer, for example on a huge model or a huge picture, the program dies from an uncaught exception. Partly written output files can be left behind, and users get no clear message. The run should end with one short out-of-memory line on stderr and exit status 2. Files that were being written should be cleaned up.

Right now main does everything itself. It parses options, prints help or errors, starts the async load of model inputs and then hands off to runExplorerWindow. Nothing catches std::bad_alloc, so an allocation failure anywhere propagates out of main and std::terminate runs. Whether the stack unwinds at all is then implementation-defined, so destructors that delete half-written files may never run. The user gets an abort instead of a message.

I'll move the existing body into a function called run in an anonymous namespace. The new main then only wraps run in a try block that catches std::bad_alloc, prints "duals-explorer: out of memory" and returns 2. Because the exception is caught, unwinding is guaranteed, and whatever cleanup the writers do in their destructors gets its chance. I'll include <new> for bad_alloc. I still need to check that a bad_alloc thrown inside the async task reaches this point through pending.get() on the main thread. A test should force an allocation failure, then check the stderr line, the exit status 2, and that no partial output file remains.